A page that is small in bytes but packs everything onto one very long line, the way a minifier leaves a script or stylesheet, is still opened coloured and word-wrapped. Only pages over the large-page size are shown plain today. The editor lays out a line whole, so such a page opens slowly and stays sluggish. Any page with a line of about a megabyte or more should be shown plain, like a large page. It should save back byte for byte as it was read, in GB18030 or UTF-8. The next ordinary page should be coloured and wrapped again.

Right now `ScintillaDocumentView::beginLoad` decides plain versus coloured from one thing: whether `expectedSize` exceeds `LargePage`. It stores that in `m_loadingLarge`. `endLoad` copies it into `m_large` and tells the window through `m_largeChanged`, but only when a new document replaced the previous one. A page of 1 MB that is one line is therefore treated as small: it gets the lexer and word wrapping. Scintilla lays out a line as a unit, so every appended piece and every caret move re-lays the whole megabyte. `endLoad` also calls `SCI_GOTOPOS` before the colouring or wrap mode changes, so that line is laid out once and then again.

File size cannot spot a long line. It has to be noticed while the text streams in. I'll add a `LongLine` threshold of 1 << 20 UTF-8 bytes and keep a running length of the current line, `m_lineSoFar`, across calls to `appendUtf8`, resetting it on CR or LF. When the count passes the threshold, the page becomes plain (`m_plainPage`) before that piece reaches the editor. Switching before the append avoids the costly wrap re-layout of the very piece that makes the line long. Once a page is known plain, the scan stops. Large pages are plain from `beginLoad`, so they never pay for it.

To keep one path for the switch, I'll fold the `m_large` update and the callback into a `showPlain(bool)` helper. Large pages now go plain at the start of loading rather than at the end, because wrapping during the fill would re-lay lines on every append. That raises the abandon case: if a read fails after the view went plain, the old page comes back and must look as it did. So `beginLoad` records `m_largeBefore`, and `abandonLoad` restores it when it differs. In `endLoad`, a new document that isn't plain gets `showPlain(false)`, and `SCI_GOTOPOS` moves after every view change so the line is laid out only once.

Edge cases: a line spread across piece boundaries (hence the count persists between calls); CR and LF both end a line; and the count is in UTF-8 bytes, not file bytes. GB18030 text grows when converted, so the threshold is reached at a different file offset than in UTF-8. The failed-open test must inject its fault late enough in a long-line file that plainness has already switched on. That test probably also needs reworking, passing the next page and the fault offset as data instead of a large/small flag.

For this file, the test should build a page of one line just over `LongLine` but under `LargePage`, in both GB18030 and UTF-8. It should check that there is no lexer and no wrapping, one line, text intact at both ends, and the caret at 0. It should then type and delete a character and save, and confirm the file matches byte for byte. Finally, it should open a short page and see the lexer and `WrapWord` restored, which shows plainness doesn't stick. The header comment should now describe these cases too.